The weekday column talks to the week view that contains it by sending operation names as strings to its superview. Examples are selecting an event, reverting the selection, starting a drag and marking a modal gesture. A misspelled name, or a renamed or removed method on the week view, fails silently at runtime and is not caught when compiling. The column should call the week view directly, with the compiler checking each call. A column that has no enclosing week view should simply do nothing.

Today WeekdayView calls kit::perform(superview(), "selectAndKeepEvent", record), and the same pattern covers revertSelection, selectionGotDeleted, startDraggingEvent, selectEvent, openInfosForEvent, cmiEditEvent and setInModalGesture. The WeekGesture guard does the same in its constructor and destructor. These calls are resolved by name at runtime, so the compiler checks neither the name nor the arguments. applyHeaderHeights already does the typed version inline with qobject_cast<WeekView*>(superview()). I'll move that cast into a private helper, enclosingWeek(), that returns null when the column isn't inside a WeekView. Each call site then becomes a guarded direct call, which matches the null case, where perform presumably did nothing. WeekGesture will hold a QPointer<WeekView> and check it in both the constructor and the destructor. That way a week view destroyed during the gesture, or a missing one, is handled. A forward declaration of WeekView in the header is enough. The source files need WeekView.h, and Perform.h can go where it is no longer used.

Once nothing invokes them by name, threadedUpdateView and addOrEditNote probably no longer need Q_INVOKABLE. The same likely holds for timePickerGotFocus in the editor. I still need to grep for other string-based callers before dropping those markers, and to confirm that the WeekView methods are public. Tests should check that a column inside a week forwards selection, revert and gesture state. They should also check that a column on its own creates and selects events without crashing.